When a settings file is loaded and one element of a std::vector fails to load, the whole vector is lost or the load has to start over. Instead, a load that drops damaged elements should leave out only the failing element and keep the rest.

Right now deserialize for std::vector clears the vector and calls detail::forEachChild. For each child, forEachChild calls a lambda that builds an element with createValue<T>. A failure in any element leaves as serialization::Exception with that element's position in front of its key path, so the first bad element ends the vector's load. Settings reading then has to drop nodes and start over, round after round. The sequence helpers are gaining forEachDroppableChild, which runs each child through ser.elementDrops->load when the serializer carries an ElementDrops. When elementDrops is null it falls back to forEachChild, so strict loads keep their behaviour. Because emplace_back happens only after createValue returns, a failed element never half-enters the vector. That makes the vector a container that can do without any element.

So I switch the vector's loop to forEachDroppableChild, as deque and the maps do, and I extend the header comment to say that a dropping load leaves out an element that fails. Frozen vectors are a different matter. Other objects point into them and their size is fixed by the level file, so they must keep the strict behaviour. The frozen-vector code still needs a look to confirm that it does not take this path. A test should load a sequence with one bad element through a dropping load and check two things: the other elements survive in order, and the fault names the bad element by its position in the file. A strict load of the same sequence should still throw.